`bidreview-cli similarity GCID --json` writes its keys in alphabetical order, not in the order the README documents them. Inside each pair, `a`, `b`, `score` and the evidence fields get shuffled, and the same happens to the `screens` block. Scripts and people reading the output against the README have to hunt for fields. The JSON should keep the README's documented key order.

The similarity command builds its output with QJsonObject in PairJson and ScreensJson. QJsonObject stores keys sorted, so whatever order I list them in, `b` comes out next to `close_ratio_share` and `cv` next to `cv_suspicious`. The price comparison command does the same with RowJson and its per-bidder `prices` object. I can't get a stable order out of QJsonObject, so I'd rather write the JSON text directly. The shared JsonRows helpers already do this for row sets: JsonString, JsonValue, and JsonObject, which joins fields in the order given. I'll add an ordered JsonFields and a JsonList there, and make JsonObject delegate to JsonFields. JsonValue moves out of the anonymous namespace so both commands can use it, a JsonNumber for std::optional<double> is added beside it, and the finite-double formatter gets its own name, FiniteNumber.

Edge cases: a missing optional and a non-finite double both have to print `null`. `cv_suspicious` and `rd_suspicious` must still be real booleans, because an existing test checks isBool, so JsonValue needs a Bool case. Header names go through JsonString so they get escaped. The code that assembles the top-level object with `pairs` and `screens` probably needs the same treatment, which I still need to check. The new test should find each key's position in the output and require the pair keys to appear in README order after `pairs`, and the screen keys in order after `screens`.